The player forgets everything when it closes. A user who turns on resuming should find the last play list again at the next start, with the entry that was playing opened paused at the point where it stopped. The engine should also report the artist and album tags of the open file.

Today MpvEngine::open takes a path and a play flag, and the file always starts at zero. Once the file loads, the engine reads only its duration, so the title is the only tag it holds. Resuming at the next start needs a way to open a file paused at a saved number of seconds. I can't seek at open time, because the duration isn't known and the handle hasn't loaded the file yet. So open takes an optional startAt and keeps it in m_startAt. Then onFileLoaded takes it with std::exchange, so it fires once, and seeks only when the value is above zero. The caller could instead seek after a state change, but that would race the load, and it would also need the Mp widget's deferred-open path, openWhenViewReady, to carry the position through. That path passes it on the same way now.

I also read the artist and album tags in onFileLoaded, and open clears them with the title so a new file doesn't show stale tags. A test should pin down several things. A file opened with startAt ends up at that position, in the Stopped state, after load. A start of zero or none doesn't seek. A later plain open doesn't reuse the old start. The artist and album come back empty for a file without tags.